The test sources and parts of the library do not follow one consistent layout. Some lines run past the column limit, argument continuations are lined up by hand in several styles, and braced lists and trailing comments are spaced unevenly. Several switch statements pack each case onto one long line. Every edit now risks whitespace churn and style arguments in review. I want these files brought into line with the project's automatic formatter output, so that later changes only show real edits. Nothing about behaviour or test data should change.

The section-file tests currently mix layouts. Some `QTest::newRow` chains are broken after the row name, and others after a middle column. Continuation lines are aligned under the first `<<` by hand. The `quietOpenShowsNothing` check on `openText` with an oversized string runs on one line that is clearly longer than its neighbours. The `tokens` test has a `switch` where every `case` sits on one line, including the `'p'` case, which opens a brace block inline. The other test files and `SectionFile::value` show the same pattern. Arguments are aligned under the opening parenthesis, braced init lists have no inner spaces, and string concatenations in `withSections` are broken before the string rather than before the `+`.

The cause is simply that the code was formatted by hand, or by an older configuration, while the formatter now in use wants something else. That style wraps at a fixed column. It indents continuations by a fixed amount instead of aligning after the open bracket. It puts binary operators at the start of continuation lines. It spaces braced lists as `{ "a", "b" }` and does not allow short case labels on a single line. Rather than fix a handful of lines by eye, I want to run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on the next run.

The alternative is to tune the configuration until it reproduces the existing hand layout and leaves these files alone. The code argues against that. The current layout is not self-consistent, since neighbouring rows in `keyValueLookup_data` and `quotingErrors_data` break in different places, so no single rule would preserve it. Accepting the tool's output once is cheaper than chasing the old layout.

The main risk is changing content rather than whitespace. Many test rows are built from adjacent string literals and embedded escapes such as `\r\n`, `\"` and `\0`, and one concatenates a `QByteArray(1, '\0')`. The formatter may move line breaks between literals, as it does in `withSections`, where the breaks now fall around the `+` operators. Adjacent literals still join the same way, but I will check that no literal is split or merged differently. In the `switch`, each `case` body must keep its `break`. The `'p'` case has a local `const char c` and must keep its own braces. Trailing comments, such as the one after the `size` column, keep their text and lose only the padding.

Nothing else needs editing by hand. Source files outside the tests, such as the `SectionFile::value` definition, get the same treatment so the whole tree matches. Any other files the formatter touches should be reviewed the same way. Probably no headers or build files need changes, but that still needs a look once the formatter has run across the project.

No new test is needed, because behaviour is unchanged. Every existing data-driven test should still pass with the same row names and values: `openFailures`, `sectionLookup`, `keyValueLookup`, `tokens`, `quotingErrors` and the rule-set and list-file suites. A second pass of the formatter over the same files should produce no further changes. That shows the layout is stable and that future edits will only reformat what they touch.